Some of the folder-discovery and server-panel tests do not build cleanly. Their failure messages stream Qt strings straight into the test assertions. One of them also places an assertion macro directly under an unbraced `if`, which compilers tend to flag as an ambiguous else. The tests should build without these complaints, and when they fail they should still name the folder or host involved in readable text.

In `BareMachineUsesAndCreatesTheDefaultFolders` I loop over the expected folders and append `folder`, a QString, to `EXPECT_TRUE` through `<<`. gtest builds that message with standard ostream insertion. QString probably has no usable `std::ostream` overload here, so the line either fails to compile or depends on some accidental conversion. The fix is to convert explicitly with `toStdString()`, which keeps the folder name readable in the failure output. The server-panel test has the same pattern with `host` in five of the six assertions of its loop, so it gets the same conversion. I considered adding a global stream operator for QString instead, but that would be a project-wide side effect just for test messages.

In `OldSettingsCopyMovesFromTheWindowsFolder`, `ASSERT_TRUE(own.write(local, c.localCopy))` sits alone under `if (!c.localCopy.isEmpty())`. gtest's assertion macros expand to their own if/else construct, so a bare outer `if` can draw a dangling-else warning. Adding braces makes the nesting explicit and leaves behaviour unchanged: the local copy is still written only when `c.localCopy` is non-empty. No new test is needed. The existing tests should build warning-free and keep passing.